Product, supplier and requester lists are now read from the database a packet at a time, with the database doing the sorting. A fresh database gets the indexes that make this fast. A database created before this change does not. On those databases, clicking a column title, or opening a large list sorted descending or by accent-insensitive text, makes the engine sort the whole table, and with catalogues near a million products that is far too slow. Existing databases should gain the missing indexes automatically when the program upgrades their schema, without the user doing anything.

The schema upgrade already works from the kAjustesEsquema table. Each entry has a label, a function that says whether the database lacks something, and a function that adds it. The inventories' indexes use exactly this pattern through semIndicesInventarios and criaIndicesInventarios. The new packet reading relies on the database walking an index in the order of the sort column and stopping after one packet: the data module maps each column to an ORDER BY expression and asks for DESC on a second click. Firebird can't use an ascending index for a descending walk. It also uses an expression index only when the ORDER BY matches the COMPUTED BY expression. So every sortable column needs an ascending and a descending index, and text columns need them on the accent-insensitive expression. Databases made before the packets have none of these, which means full sorts.

I'll add one more adjustment rather than extend the inventory one. It is a separate concern, and a separate label tells the user what is being done. To keep the check and the creation in step, I'll keep the indexes in one array of name and DDL pairs. Both functions loop over that array. The check asks rdb$indices whether each name exists. The creation runs the DDL only for the names that are missing. This covers a database that was interrupted halfway, or one where someone added a few of these indexes by hand, without failing on "index already exists". I considered plain try/catch around each CREATE, but failing statements inside the upgrade transaction are messier than a lookup, and the check function needs the lookup anyway.

The names in the array have to be uppercase. Unquoted identifiers in the DDL are stored that way, and the lookup compares by exact string. They also have to match what schema.sql creates on a new database. Otherwise a fresh database would report them missing and get duplicate indexes under other names, so I still need to compare the two lists. The accent-insensitive indexes use COMPUTED BY (column COLLATE WIN_PTBR). That expression must be what qm::SemAcento produces for descricao, razao, fantasia and nome, or the optimizer will ignore them. I'll check that helper. For codigo, codigo_barras and cnpj I list only descending indexes. The ascending ones probably already exist through the constraints or earlier indexes, and I should confirm that too. Referencia, unidade and quantidade get both directions.

The existence query closes its statement before returning, so no open cursor is left around when the following CREATE runs. At startup, the check costs up to one small catalog query per index. It stops at the first missing one, and on an up-to-date database it runs through all of them. That is negligible.

I'll put the entry before the administrators' permissions entry and after the inventory indexes, keeping permissions last as they are now. Building the indexes on a large existing table may take a while on the first start after the update. That is a one-time cost and acceptable.

A test should start from a database without these indexes and run the upgrade. Afterwards every name in the list should be in rdb$indices, and the check should return false. It should also drop one index, confirm that only that one is recreated, and confirm that a second run does nothing. A database freshly created from the schema should report nothing to do. Ideally the benchmark's sort timings on an upgraded database should match those on a new one.